Two one-line guard statements in the site-root and package-identity setup run past the project's line-length limit, so the file does not match the formatter's output. The sources should be reformatted so the formatting check is clean again. Nothing in behaviour is meant to change.

The site root is parsed from site_root_url, and the version is parsed from a copy of program_version. If either parse fails, the code calls shell::fatal_stop with a message built from the parse error. In both places the `if (!x) shell::fatal_stop(...)` sits on one line that is longer than the column limit. The formatter wants the call moved to its own indented line under the `if`. Other files in the same pass get the same mechanical treatment: two spaces before trailing comments, ` public:` and ` private:` access specifiers, `}  // namespace`, and re-packed initializer lists. So this looks like running the whole tree through the configured style, not hand edits.

I am keeping the bodies brace-less, as the formatter produces them, rather than adding braces. Braces would be a style choice that the formatter does not enforce, and this file uses single-statement `if`s elsewhere. The message text and control flow stay identical, so there is nothing new for a test to pin down. The check that matters is that the formatter reports no further changes.